When a saved test is reopened, each question's saved "uistate", "qdata" and "sdata" elements get deep-copied several times. The restore path copies them to keep them. Every layout copies each saved picture element it reads. Each clone of a picture copies that element again. Saved pictures can be large, so this duplicated XML costs memory and load time, and it grows with the number of layout copies. The saved elements and the pictures read from them should be held once and shared, not copied again.

Right now `LayoutInstance(const wxXmlNode&)` builds each saved picture as a `SavedPicture` that holds its own `std::unique_ptr<wxXmlNode>` made with `new wxXmlNode(image)`. The copy constructor makes yet another copy of the element. On the restore side, `RestoreSaved` copies each "uistate"/"qdata"/"sdata" child into a `shared_ptr<const wxXmlNode>`. It then walks the original element again and hands plain references to the engine's `loadLayouts`. So a picture is copied once into the saved elements and once per `SavedPicture`, and again on every clone. The toolkit's node copy is also probably not linear, since it walks the sibling list on each append.

The tree never changes once it is read, so I'll make the picture hold a shared, read-only handle to its element. The util layer gets a shared-tree alias that uses the iterative free as its deleter, plus helpers to share a detached root or a copy. Clones then share the element for free. A layout read from a shared "qdata"/"sdata" tree can use the aliasing constructor of `shared_ptr`, so each picture points at its child in place and keeps the whole tree alive. The standalone constructor taking a bare `wxXmlNode&` still has no owner, so it falls back to a shared copy. Both constructors go through one `restore(element, owner)` so the parsing stays in one place.

That means `loadLayouts` takes the shared tree, through the engine interface, the adapter and `DynamicQuestion`, and should return early on a null tree. `RestoreSaved` has to unlink the three kinds of children from the element so it can own them. It therefore takes a non-const element, and I need to check the callers allow that. The `source` copy in `readDefinition` should also go through the shared copy so it is freed without recursion. Tests should check that a restored layout's pictures stay valid after the saved element goes away. They should check that clones render the same. They should also check that elements other than these three children are left on the element in their order.